While we wait for another program to answer our question about the running game, the table keeps relaying commands. Today only played cards are kept, and the rest are lost or applied on top of the wrong state. Every relevant command should be kept. Once the answer arrives, only those the answer does not already include should be applied.

Right now, while g_bStateAsked is set and g_bStateDone is not, OnPlayCard holds cards in m_heldCards. After the reply, PlayHeldCards replays the ones still in their player's hand. Other commands, such as bids, deal packets, show and declare, fall through untouched, even though the answer may already contain them. The dispatcher needs a way to tell whether a command came before or after the point the answer covers. The table takes a question only from a program that has received everything relayed to it before, so the count of notifications the connection had posted when the question went out marks that boundary. I record it as m_nAskMark whenever the question goes out, both in AskForRunningGame and in RepeatStateRequest.

A repeated question has to move the mark forward. Otherwise commands the new answer covers would be replayed twice. That also means the replay must skip held entries at or below the current mark, not just the mark that was current when each entry was taken. The dispatcher compares its running m_nHandled count against AskMark(). It drops covered commands right away and holds the rest in arrival order. A test should ask, send a bid and a card both before and after the mark, repeat the question, and check that only commands past the latest mark are applied, in order. It should also check that a played card no longer in the hand is skipped.